The tree walker, the duplicate finder and the junk check each start their own threads and each handle cancellation their own way. The walker takes a raw atomic flag pointer while the rest of the app passes a cancel token, so callers have to bridge the two. The junk check runs several measurements side by side, and each one may run a multi-threaded walk, so the thread count can multiply well past the machine's cores. Walks should honour the same cancel token everything else uses, and nested work should share one sensible thread budget.

Today `DirectoryWalker` stores a `const std::atomic_bool*` that may be null. `Walk::cancelled()` does a relaxed load behind a null check, and `walk()` does its own load for the early return after the root entry. Threads are managed by hand. The root folder is read on the calling thread with `runOne(0)`. If `threads()` is above one and work is queued, `workers - 1` `std::thread`s run `runWorker(w)`, the caller runs `runWorker(0)`, and everything is joined. `defaultThreads()` clamps `hardware_concurrency` to between 1 and 8. Meanwhile the junk check spins up its own `std::thread`s around measurers that already receive a `CancelToken`, and the duplicate scan uses a `ParallelLoop` that lives under duplicates.

The real need is one owner for threading decisions. I'm moving `ParallelLoop` into platform and letting it say how many threads a flat walk gets (`flatThreads()`) versus an outer loop whose items each walk in parallel (`outerThreads()`). `defaultThreads()` goes away and its callers move over; the duplicate scan is one of them, and any others still need a look. In the walker I replace the thread vector and join loop with `ParallelLoop::onThreads`, passing `workers` when `hasQueuedWork()` is true and 1 otherwise. That keeps the current rule that helpers start only when the root has subfolders. I could keep the hand-rolled threads and just swap the flag type, but then the walker stays the one place that ignores the shared budget.

For cancellation the walker holds a `CancelToken` by value, moved in from the constructor, with a default-constructed token meaning "never cancelled". `Walk` keeps a const reference to it, which is fine because `Walk` lives only inside `walk()`. The header should now say that a visitor may cancel its own walk, so the token has to be polled between entries exactly as the flag was. Both places that read the flag become `isCancelled()`. `onThreads` has to hand out worker indices 0 to n-1, with the caller probably taking 0, because `PerWorker` slots are indexed by worker. Its contract needs checking on that point, and on whether it returns only after every thread has finished, since the header promises no thread outlives the call.

Tests should cover several things. A single-threaded walk and a many-threaded walk over the same tree should visit the same set of entries. A token cancelled from inside the visitor should stop the walk and set `Result::cancelled`. A root that is a file, or a visitor that doesn't return Continue on the root, should still report cancellation correctly. A default-constructed token should never cancel. The duplicate scan's cancel path and the junk check's summed totals should behave as before.